When the Latest Topics list refreshes a single resource, the refresh reads that resource's topics in the background and then merges the result into the list. If I mark a topic as favourite, or a topic gets marked read, after that read but before the merge, the change is lost on screen. The refreshed rows come from the older stored state, so the star or read mark disappears even though the store keeps it. Changes made during a refresh should survive its merge, the way they already survive a full fill. An update that has already ended should not pick them up.

Today TUpdateLatestTopicsList::ExecuteKind reads the resource's topics into `fresh` off the main thread. It then synchronizes, takes the page's current entries and merges `fresh` into them with MergeLatestTopicsOfResource. Nothing records what the user changes between the read and the merge, so the merged rows hold the stale favourite and flags. A full fill already handles this: the form keeps LatestFillChanges_ from the fill's start to its end, and the fill's rows take those changes again. A resource update has no such window. Also, DoTerminate skips EndInMainThread for kLatestTopicsUpdate, so an update has no main-thread end hook.

I could reuse the single fill record, but several resource updates can be under way at once and they overlap a fill. So I give each update a token instead. The page interface gets LatestTopicsUpdateStarted, ReapplyLatestTopicsChanges and LatestTopicsUpdateEnded, with do-nothing defaults. TForm1 implements them with a map from token to TTopicChangesDuringFill plus a counter. The update takes its token in a synchronize before the read; if that synchronize fails, the update returns without reading. Inside the merge's synchronize it calls Reapply on `fresh` before merging, and an EndInMainThread override releases the token. For that, DoTerminate now calls EndInMainThread for every kind. The update stores the token as an optional, so it releases nothing if it never started.

Points that still need a look: the token has to be taken before the read. A change made between the start and the read is then applied twice, which is harmless since it only repeats what the read already holds. Reapply on a token that is unknown or has no changes must do nothing. The code that records favourites and read marks into the fill changes probably also has to record into every live entry of LatestUpdateChanges_. I'll check where LatestFillChanges_ is fed and extend it there.

Tests: on the form, I start two updates and end one. Then I read, toggle the favourite and fire the mark-as-read timer. Reapplying on the live update's entries must show both changes; the ended one's entries must show neither. On the worker, the page log should read started, reapply with the token, rebuild, ended, and the merged list should carry what the reapply set. The fill-after-update test should ignore the update's entries in the log, since whether the update started depends on timing.